The GUI tests refer to windows by raw numbers: 7 for the password window, 20 and 21 for the search windows, 2 to 6 for the menu entries. Menu item 8 doubles as "_Sair" even though it is not a window. These bare integers are hard to read and easy to get wrong. Tests should name windows by the project's window identifiers, and quitting from the menu should be its own clear operation.

Right now the test helpers take a plain int window id. `entrar` waits on `formulario_aberto(7)` for the password window. `item_menu` indexes a position table whose last entry maps 8 to "_Sair", with -1 holes for ids 0 and 7. Nothing stops a caller from passing an id that has no menu item, and the Login test leans on the fake id 8 to click "_Sair". I will switch `item_menu`, `abrir` and `form` to the window enum from "gui/janelas.h". I will use `ids::SENHA` for the password window and give "_Sair" a separate `item_sair` that returns menu item 8 directly. This is better than keeping 8 in the table, because "_Sair" is not a window, and an enum value for it would be a lie.

Once "_Sair" is gone, the table shrinks to ids 1 through 6. A g_assert checks that the id lies between `ids::MINHA_CONTA` and `ids::COLMEIAS`, so a wrong id such as `ids::SENHA` fails loudly instead of reading out of bounds. This probably depends on the enum values matching the old numbers, which I still need to confirm in janelas.h. The header comments and every caller have to move to the enum as well: the shortcut table, `no_formulario`, `salvar_dados`, the user and search forms, and the Login test that quits through `item_sair`. The existing tests already cover this, so passing the right enum values must open the same windows as before.